The viewer's "&Disk" command should open a recorder disk at the block that holds the minute the person chose, and the command-line play verb should offer the same thing headlessly. Today the CLI cannot start playback of a disk image at a given block group and block. We want `play <image> --block G,B`, with the same output conventions as ordinary play. This lets the disk path be scripted and tested without the GUI.

Right now the CLI has disk verbs such as `disk groups`, which reports `blkGrpNo` in JSON, and play works on recording files. There is no headless way to do what "&Disk" will do in the main window, which is to open the disk at a chosen block and play it. I am adding a `--block` option to play that takes a block group and a block number separated by a comma. It should go through the same opening path that the window's `OpenDisk` uses, so that the CLI and the GUI do not drift apart. Its output should match normal play: one JSON line per frame carrying a "ch" field, then a closing line that starts `{"final":true,"state":0`.

The test builds a three-group wrapped image with `WriteDiskImage`, reads the first `blkGrpNo` from `disk groups`, plays from block 0 of that group, and expects the number of "ch" lines to equal `summary.frames`. I am probably assuming here that the first group listed is the oldest, since it is wrapped. Two edge cases also need pinning. A malformed value such as "1" with no comma must be a usage error with exit status 2. A missing image file must give a nonzero status.